The lake test helper builds its world only with the exact import parameters the lake scene uses. Tests that need the same lake geometry built under different world-import settings cannot reuse it and would have to copy the whole import setup. A way to build the lake world with changed parameters is wanted, while existing callers keep the exact scene behaviour.

Right now BuildLakeWorld creates a WorldImport, adds three vertices per block across t.columns * t.rows blocks, fills in the parameters the way the lake scene does, ending with repairTJunctions, mergePolygons and worldFlags all set to zero, then calls rtimport_CreateWorld and destroys the import. Nothing in between is exposed, so a test that wants a different setting has to duplicate the geometry code. I'll pull the body into a variant that takes a std::function callback over WorldImportParameters* and runs it after the scene defaults are set, just before rtimport_CreateWorld. That way the caller changes only the fields it cares about, and the defaults stay in one place. I prefer this to a parameter struct or a growing list of arguments, because I can't predict which fields future tests will need.

BuildLakeWorld stays as a one-line wrapper that passes nullptr, and the body checks `if (adjust)` before calling it, so existing callers behave exactly as before. The header needs <functional>. A test should pin down two things: a callback that changes a flag actually reaches the world, and the plain wrapper still matches the scene. The function can still return null when the world isn't built.